An employee can be given more than 24 hours on a single day, because the entry editor only looks at the one entry being saved. Before saving, it should know how many hours that employee already has that day so it can catch an impossible daily total.

Today the entry statements build queries such as the one grouping hours for a work code, but nothing answers "what hours does this employee already have on this day?" The editor now checks a single entry against 0 and 24, and importing already reports days over 24 hours. So I need a query that returns the Hours of the employee's other entries on one day, and the editor can sum them. When an existing entry is being edited, its own stored row must be left out, or its old hours would count twice. I'll take an optional ID to exclude.

The obvious way to match the day would be to compare a date function of [Date Worked] with the day. But stored dates can carry a time of day, and wrapping the column in a function probably stops the date index from being used. Instead I'll compare from the day's ISO start, inclusive, up to the next day's start, exclusive. This matches entries with a time and still lets the index work.

Tests should cover several cases: an entry at midnight of the next day is not counted, an entry with a time of day is counted, and the excluded ID drops out.